The CEF runtime header declares its API in a flat `cefrt` namespace, and the UI code uses `velkor_ui`. Neither fits a shared project-wide namespace hierarchy. Move both under `VadiZov`, as `VadiZov::cef_runtime` and `VadiZov::ui`. Also correct the header comment that points readers to the file documenting event members.

Today the runtime header declares `ReportSink`, `SetReportSink`, `ClearExtensions`, `ServeCommands` and the rest inside `namespace cefrt`. `ListValueImpl` and its out-of-line definitions sit inside `namespace cefrt`, and every test that calls `JsonQuote`, `CreateIncomingMessage`, `RunWebKitInitialized`, `Extensions`, `InjectedFaults`, `CreateBrowser` or `ScopedCurrentContext` qualifies names with `cefrt::`. The UI side uses `velkor_ui` for `BuildExtensionScript`, `Diagnostic` and the navigation prefixes. I am nesting these namespaces under one project root instead of only aliasing them. An alias would leave two spellings around, and any missed declaration would quietly stay in the old namespace.

Because it is a rename, every opening and closing namespace line must change together, and so must every qualified use. That includes `CefListValue::Create`, which lives outside the namespace and names `ListValueImpl` explicitly. Any `cefrt::` or `velkor_ui::` reference that survives should fail to compile, so the build itself is the main check. Existing tests should pass with the new qualifications and no behaviour change. While I'm in the header, I'll fix the comment so it points to cef_report.cpp for event members instead of cef_runtime.cpp. I still need to confirm that file actually holds them.